The web session contract now lets an action with no handler of its own go to the session's application object, which can say whether it handled the action. The control test support session has no way to answer that. Tests need a session that answers it as they choose and records each request, so action routing can be checked.

The session contract gains ExecuteAction and UpdateAction, which give the application object its say on an unhandled action. It also gains LastEventRec, SyncMode, IsIE and JSLibraryList. The test session in the control test support code has to implement all of them or it no longer compiles. The simple ones fit inline in the header. The two action calls are better defined in the source file, because they need the full definition of plat::TBasicAction to read its Name(). That is why the source file includes platform/vcl/ActnList.h, while the header only carries a forward declaration.

Each call pushes "execute <name>" or "update <name>" onto AppCalls and returns AppHandles, so a test chooses whether the application handles the action. A null action records an empty name rather than crashing. Tests should check that an action without its own handler reaches the session once, with the right verb and name, and that the answer in AppHandles decides whether the action counts as handled.